When the tarrow-host command-line tool sets up its subcommands, any exception thrown during that setup escapes main and terminates the process with no readable message. Setup failures should be reported the same way as other unexpected errors, as one "tarrow-host: …" line on stderr. Today a bad setup aborts without saying what went wrong.

At present, main builds the CLI::App, calls require_subcommand and allow_windows_style_options, and registers the info, run and panel commands outside any try block. Only app.parse sits inside the try, whose handlers catch CLI::ParseError (sent to app.exit) and std::exception (printed with a "tarrow-host:" prefix). An exception from the App constructor or from addInfoCommand, addRunCommand or addPanelCommand, for example a CLI11 option-definition error or a std::bad_alloc, never reaches those handlers, so it becomes an uncaught exception and terminate().

I'll move construction and registration into the outer try. app.exit needs the App object, so the ParseError handler has to stay in the same scope as app. That means an inner try around app.parse catches ParseError, and the outer catch of std::exception covers every other exception derived from std::exception. I don't want one flat try with both handlers, because app would already be out of scope inside the ParseError handler. A test should make command registration throw and check that stderr carries the prefixed message and that the process exits through the outer handler rather than aborting.